The saldino-cli tool currently does nothing beyond printing its help and version. Teachers and scripts need Saldino's reports without opening the window. They should be able to print the balance sheet with P&L, the journal, and the selected chart of accounts as UTF-8 lines on standard output, optionally for another working directory. The tool should give distinct exit codes for success, program messages, file or conversion errors, and wrong usage.

Right now main in the CLI knows only two cases: exactly one argument equal to --help or --version. Any other call prints "Befehl fehlt" or "unbekannter Befehl" to stderr, then the help, and returns 2. I want real commands, and argument parsing, report generation and encoding conversion don't belong in main. I'm moving all of it into a library function, saldino::cli::ausfuehren, which takes argc, argv and the two streams. That lets a test drive it with temporary files instead of spawning a process. main becomes a thin shell around it.

The journal report can run to a million records, one output line per amount. So main gives stdout a static 64 KiB fully buffered buffer through setvbuf before anything is written, which avoids a write per line. That buffering has a cost: write errors only appear at the final fflush. If the flush fails, main has to return the laufzeitfehler status instead of success, otherwise a full disk or a closed pipe goes unnoticed. The exit code 2 for wrong usage changes to 64, as the new help states.

Tests should pin down three things. Each command's exit code, including 64 for missing or unknown commands. The --dir handling. And that a failed flush turns success into the error status.